The registry tests for the Cindara applet, and the similar tests for Elvanor and Dovrakel, each spell out the same checks by hand. One check is that direct register access adds a given number of DRA_-prefixed names after the fixed parameters. Another loads a copy of the applet library next to a scratch inspect.conf. A third walks a table of overflow event aliases, masks and mask names. These copies have already drifted apart, for example Elvanor checks its events without looking at the error number. I want these checks written once in the shared test support so every applet's tests check the same things and say what they mean.

In the Cindara registry tests, DirectRegisterAccessAddsTheImagesRegisters collects the names after kFixedCount with parameterNamesFrom. It asserts there are 253 of them, 249 listed registers plus four direct-access exports, and checks that each starts with "DRA_". Elvanor's test does the same with 153. Dovrakel's overflow test builds a local Row struct and loops over it: eventMask, then lastErrorNumber equal to FG_OK, then eventName of the mask. Cindara's OverflowEventsAndTheirAliases has its own copy of that same struct and loop. Elvanor's version has no loop and skips the error-number check altogether. The duplication is why these tests drift.

I'll put the shared pieces in the test-support header next to parameterNamesFrom and expectRegistryEnds. The first is expectDirectAccessNamesAfter(applet, fixedCount, count), which holds the size assertion and the prefix loop. The second is an EventMaskRow struct with expectEventMasks, which takes an initializer_list of rows and keeps SCOPED_TRACE on the row's name so a failure still says which alias went wrong. That needs <cstddef> and <initializer_list> in the header. A helper that returns void can use ASSERT_EQ. A failed assert there only returns from the helper, so the caller goes on to the parameterIdByName checks. That is acceptable, because those checks then just fail on their own.

For the inspect.conf tests, Cindara and Elvanor each write the file, copy TARV_APPLET_PATH into the scratch directory under the applet's file name, load it with AppletLibrary::load and start from that library. I'll route both through startBesideInspectConf(dir, fileName, contents), which should return the started applet or null. That helper lives in shared test support too, and I still need to check it handles a failed load by returning null, not by crashing. Once that is done, Elvanor no longer needs its `using AppletLibrary`. Cindara's loop over three header spellings stays as it is, with a fresh ScratchDir on each pass. The content string is still built by concatenating the header in the middle, so "[cindara]", "[CINDARA]" and "[CinDara]" are all still tested.

A narrower option would be a single helper that also checks a named first entry, as Elvanor does with names[0]. Cindara checks a specific parameter's id instead, so I'll leave those follow-up checks in each test. Elvanor moves to parameterName(kFixedCount) because it no longer has a names vector. The Dovrakel start-up order test is moving to a start-up-checks helper in the same effort, so it no longer needs the register_list include, optional or vector.

Behaviour must not change for Cindara, whose checks are carried over as they were. The checks that follow the helpers stay in place: the kind-0 LoadDone event answering 0 with FG_ERR_INVALID_PARAMETER, Dovrakel's combined 4|8 mask answering null, and the lowercase alias answering 0. Elvanor becomes a little stricter, since it now also checks that each alias lookup leaves FG_OK. If Elvanor fails that, the test has found something real, not something the refactor caused.

The tests should pin down the counts, 253 for Cindara and 153 for Elvanor. They should also pin the DRA_ prefix on every extra name, the upper-cased DQMA_ names coming from the inspect section whatever the header's case, and each alias-to-mask-to-name round trip with no error. After the move, the tests need to be run so that all three applets still pass.